Remote commands that arrive over MQTT have to be turned away when the broker kept them as retained messages. Today the client cannot tell the caller whether a message was retained. It also cannot report when the broker has taken a subscription, so the publisher never knows when it is actually listening for commands. Both facts need to reach the callers of the MQTT client.

The client's handler set has connected, lost, acknowledged and a message callback that carries only topic and payload, so the retain flag of a delivered message is dropped. subscribe(topic, qos) is a plain call, and no callback fires when the broker acknowledges it. Under MQTT 3.1.1 a subscriber sees the retain flag only on the copy the broker hands out for a new subscription. A message published with retain while the client is already subscribed arrives looking like any other. That is not enough for refusing retained commands. So I switch the connection to MQTT 5 and give subscribe an optional retainAsPublished argument that maps to the retain-as-published subscription option, defaulting to false so existing callers keep their behaviour. The message handler gains a `retained` bool taken from message->retain. A new `subscribed` handler, fed by a static onSubscribe registered with libmosquitto, tells the publisher the broker took the subscription. The publisher can then raise its listening signal after each connection.

Moving to v5 also means the refusal text on connect should come from mosquitto_reason_string rather than the connack string. Every caller that sets the message handler has to take the new third argument, and that still needs a look across the project. Tests should cover three cases: a command published retained before subscribing is refused, one published retained while already subscribed is also refused, and the publisher's listening state only becomes true after the broker acknowledges the subscription.